The account register always treats money as US dollars. It parses typed payment and deposit amounts as USD and opens the split editor without knowing the account's currency. A yen account therefore reads and shows amounts on the wrong scale. The register also writes transactions itself, and each path fills in ids, timestamps, version, sync status, transfer partners and split lines on its own. A failed write goes unnoticed. The register should use each account's own currency, and every save should go through one shared path. When a save fails, the user should see an error instead of silent loss.

Right now RegisterScreen writes to the repositories directly from several places. commitCurrentRow parses the payment and deposit text with parseMoney fixed to Currency::USD. For a new row it assigns newId and nowUtc itself. For a transfer it builds the partner transaction by hand, links the two through transferLinkId and transferDestAccountId, and inserts both. For an edit it bumps version, sets SyncStatus::Pending and updatedAt, then calls update. editSplits, toggleCleared, editInDialog and presentNewTransactionDialog each repeat part of that bookkeeping. Split lines go through a private replaceSplitLines helper that deletes and reinserts. The return values of insert and update are ignored everywhere, so a failed write leaves the register looking as if it worked.

The currency problem comes from that hard-coded USD. The account record already carries a currency, and the test fixtures now include a JPY account with whole-yen splits. To fix it, reload gives the register model the account's currency. Typed amounts are then read through the model, which reads them in that currency, instead of through parseMoney with USD. SplitEditorDialog needs the currency as well, so its constructor gains a currency argument, and I pass the model's currency to it. The preview harness and any other callers of that constructor have to be updated with an explicit currency. TransactionDetailsDialog should look the currency up from the account rather than assume USD.

For the persistence side I could keep the repository calls and only add return-value checks. That would still leave the version bump, sync marking and transfer linking copied into this screen, the details dialog and probably other places. I'd rather send every mutation through the app state's TransactionService. Its operations are add (with optional split lines), addTransfer with a partner built by transferPartner, editInPlace, edit, replaceSplitLines and setCleared. Each one reports success. The register then only decides what the user meant. It stops including ids.h and isodates.h, and the private replaceSplitLines helper goes away. The details dialog's toggleCleared moves onto setCleared too, and only flips its local copy when the write succeeds.

When a save fails, the screen emits errorMessage("The transaction could not be saved"). For the inline entry row it returns early, before the sticky date is set and before reload and refocus, so the typed row stays as entered. For an inline edit it also returns before reload and before the cursor moves to the next row. Dialog-based adds skip resetEntry on failure but still reload. editSplits no longer clears categoryId or sets isSplit itself; I expect replaceSplitLines in the service to derive that from whether the line list is empty, and that still needs a look. toggleCleared now passes the row's transaction by const reference along with the new flag, instead of copying and mutating it.

One edge case is the transfer partner. Its payee must stay "Transfer from <account name>", and its amount must be the negation, so the service's partner builder has to keep those rules and the mutual link. Another is an amount of zero with both fields empty, which keeps its existing early message. The main window's total is another place to adjust, so it shows a shared currency only when every account agrees.

Tests should check four things. Typing "158" in a JPY register stores 158 rather than 15800. A transfer creates two linked rows with opposite amounts. An edit bumps the version and marks the row pending. A failing service call leaves the entry row untouched and emits the error.